The UI tests and the benchmarks each keep their own fake of the dialogs interface: a queued-answers version in the tests and an alternating file-name answerer in the benches. We want one shared scripted-dialogs helper that both use, so the fakes stop drifting apart and one fix covers both.

In the test helpers, QueuedDialogs::askText records each prompt as "title|prompt" and hands out answers from a queue. If the queue is empty it throws a logic_error, so start-up cannot ask forever. showMessage just appends the message. The benches carry a separate AnsweringDialogs that alternates between the control and memory paths and keeps only the last message. I am moving the queued version into the ui library as ui::QueuedDialogs. The test header now only brings it in with a using-declaration, so these out-of-line definitions have to leave this file. Otherwise they would be defined twice.

The bench fake becomes a factory that queues the two paths. That means a third prompt would now throw instead of wrapping around to the control path again. Its lastMessage field turns into a lastMessage() call, so every bench caller needs updating. The shared class has to keep the throw-on-empty behaviour and the prompt and message records. A test should check that a missing answer throws, that prompts are recorded, and that lastMessage() is empty when no message has been shown.